If a CLI run of the preparation tool is killed or loses power while it writes its output set, the targets can be left mixed, half new and half old. Hidden temporary files are left beside them too. Every start of the tool should first put back one whole set for such an ended run, whatever it was asked to do, and say so.

Right now `initPreparation` prints the title banner and goes straight to parsing `QCoreApplication::arguments()`. Nothing looks at what an earlier run that died mid-write left behind. AtomicFileSet is gaining a journal-backed `recoverEndedRuns()`. Its header says each program calls it at its start, before it writes anything. The GUI entry point is getting the same call after the window exists so the message can be shown. The CLI needs its own call. I put it right after the banner and before the arguments are handled. That way the one-line recovery message appears after the title. It also means no argument path, including ones that may write or exit early, can skip it.

I keep this to a single call and leave the recovery logic where it is. It stays in AtomicFileSet, which owns the journal and the folder locks, so it is not duplicated in each program. I still need to check whether the CLI should install the termination handling the GUI main gets, and where that would go. A test should cover two cases. A killed run that had not finished its renames gets the old set back. A run that had finished them keeps the new set, and the leftovers of both are removed.